Scanning a stored page is slower than it needs to be. Every line is decoded from the stored bytes into text before it is scanned, even though only the few references found in it are ever needed as text. The window is also serviced after every pattern of every fragment, which costs a lot on fragment-heavy lines. The scan should work on the stored bytes and give exactly the links, images and animations that scanning the decoded text gives. The window should still be serviced after a bounded amount of work, whatever the page looks like.

Today the stored-page scan in CrawlRunner reads each line through PageLineReader as a QString, decoding it from UTF-8. The scanner then yields to the window system after every scan pattern of every fragment. The test pins this exactly: the yield count for a line must equal kScanPatternCount times its fragment count, with "" counting as one fragment and three spaces as four. That same test also checks that the animation callback fires once per token.

I want the reader to hand out a QByteArrayView over its buffer and the scanner to accept it directly, decoding only the references it queues. Once the yield is tied to bytes of work rather than to pattern-by-fragment steps, a fixed count per fragment no longer makes sense. I could keep a per-fragment yield on the byte path. But a yield per fragment-pattern is probably part of the overhead I'm removing, and it tells us nothing useful about responsiveness anyway. What matters is that no stretch of work runs too long. So I'll count work and yield once a budget, kWorkPerYield, is spent. A queued reference is charged more than a character (kWorkPerAppend), because appending to a queue costs more than stepping over input.

The yield count depends on how the work is shaped, so I'm splitting the old test in two. One keeps the per-token animation cases, minus the fragment counts. The other checks that yields stay frequent in the shapes that could starve the window. Those are one long line of 40 budgets' worth of text, built from fragments with start markers ("<a!"), fragments with plain words ("word "), and fragments with attribute-like text ("x=1 "); each should give at least 35 yields. Empty lines must be charged something too, so a run of that many empty lines should also give at least 35. A single line with ten thousand src references must queue all 10000 images and yield at least in proportion to their append weight. This test still skips when the scripted layer doesn't count every yield.

Beyond the scanner, the reader keeps its QString overload by decoding the byte view, so other callers keep getting the same decoded lines as before. It also reserves room for the rest of the page when a line outgrows the buffer. The fuzz target should scan UTF-8 input a second time as raw bytes and require identical queues and token counts. The benchmark should measure the stored-file path next to the text path.